An address book the user may read but not write (a keyed book whose file or folder is not writable) fails to open at startup. It should open for looking instead. The records should be readable, the user should be told once that changes cannot be saved, and each refused change should say why.

Today OpenAddressBook opens each of the four tables in kBookTables with the caller's mode, skipping ones already open. On the first error it closes what it opened and reports that error, so an access-denied on a keyed book the user cannot write makes the whole book unusable. I will catch AccessDeniedError when the requested mode is not already ReadOnly, the driver is Keyed and IsReadOnlyText recognises the error text. Then I close whatever was opened, reopen every unopened table ReadOnly | DenyNone, and keep that text in m_readOnlyBook, exposed through ReadOnlyBook(). I reopen all the tables rather than only the failing one so that no table is left open for writing. The image-library table is skipped in this case because nothing can be created in a read-only book.

Every failure path should go through one helper that closes the opened tables and clears m_readOnlyBook. The member is also cleared on entry so a later open starts clean. LoadAddressBooks should add one line to the problem text naming the current book. The test should make the book 0644, run as another user, and check four things: the exact message, ReadOnlyBook(), that the two records are readable, and that insert and delete both fail with AccessDeniedError carrying the same text. The file's bytes must not change.